When a player drags a picture box whose picture is a JPEG, the see-through copy of the item inside the drag outline should behave just as it does for a PNG: the item is visible, the scene shows through it, and the item itself stays solid in its place. The drag-drawing test only covers PNG today, so this JPEG case is never checked and could break unnoticed.

The Drawing fixture writes a solid red 20 × 10 item as item.png, and ADraggedItemShowsThroughAtThePointer builds a PictureBox with drag mode 1 that points at that file. In paintDragOutline the Painter looks the picture up with pictures_.get(picture->file), which passes only the file name. The regular painting path probably passes more of the picture record than that, so the drag copy can end up loaded differently from the item itself. I plan to pass the whole record, as in pictures_.get(*picture), so both paths go through the same lookup. Whether that lookup sizes or decodes JPEGs differently from PNGs is something I still need to check in the cache.

To cover the JPEG case I change the fixture to save the item with IMG_SaveJPG at quality 100 and point the test's picture at item.jpg. JPEG is lossy even at that quality, so a solid red fill may not decode exactly back to 255, 0, 0. I therefore replace the exact checks on the solid item with a small tolerance: red at least 250 and green at most 5. The earlier check, that green is above zero where the window shows through the dragged copy, keeps its meaning and needs no change. The test still pins down both things that matter: the carried copy is translucent, and the original stays solid red.